Once a retriever has gone through many reloads that each change a few entries, query scans get slower. The per-entry facts, which every query walks in list order, end up scattered through memory. Queries should stay fast across long runs of small reloads, and the facts and rankings must stay exactly what a fresh retriever would produce.

Today mark_slot calls make_facts for each new or changed entry, and each call returns its own heap shared_ptr. A slot built once and then carried through many reloads ends up with facts allocated one by one, spread across the heap. Every query scans all facts in list order, so it loses cache locality. EntryFacts also keeps `time` and `file_bases` ahead of `lowered` and `pairs`, even though only queries that name a time or a file read those two fields. I'll move them to the end so the fields every query reads sit in the first cache lines.

The fix is to split out a facts_of that returns the value. Each EntriesSlot counts its facts made one by one as strays, carrying the count over from prev. When strays pass a fraction of the list (facts->size() / 8), I copy everything into one vector, hand out aliasing FactsPtrs into it, and reset the count to zero. Below that threshold, fresh facts get their own shared_ptr as before. The count is rough, because a replaced fact still counts, so at worst it packs a little early. I'll add strays to the EntriesSlot aggregate initialiser. The test should run many reload rounds with pins, salience changes and uses, then check that every fact field (with NaN epochs treated as equal) and the ranking match a fresh retriever, and that each fact's id still lines up with its entry.